The halt/measurement state dialog reads and then lets the user command a module at a station without first checking that the module answering there is the one in the record. Another module at that station could then be written to. It should be refused there, as it is before every other configuration.

Today CHaltMeasStateDlg::ReadState acquires the port and calls ReadHaltMeasState right away. readOk_ comes from that read and is what enables the commands. So whatever module answers at record_.iaStation gets its state shown and can then be commanded. The other configuration paths (RunBusWork, OnRescan) call RefuseOtherModuleAtStation first. They are also dropping their IsKnownSerial guards, which suggests the shared check now skips records without a known serial itself. The new identification test pins that down for CheckModuleBeforeConfig: no request is sent for serial 0 or kNoSerial.

I'll call RefuseOtherModuleAtStation while the port is held, before the read. A refusal means ok is false, so readOk_ keeps the commands disabled. A refusal has already told the user why, so I'll suppress the generic "state read failed" message in that case. ShowState still runs either way. The port is released on every path. A test should check that a mismatched serial never reaches ReadHaltMeasState.